The checks misbehave in two ways. If the figures of an institution contain an infinity or a NaN, which a hand edit or another program can put in the file, the ratio checks compute with it and give meaningless results. A row whose sum is not above zero can even be reported as "no data". Such cells should be named in the protocol, cell by cell, and the ratios should not be evaluated, so that output gates refuse. Also, clearing a large protocol is slow, and the file keeps the size of the largest protocol ever written. It should shrink over later runs.

Right now `evaluateChecks` gets the loaded figures for an institution and computes every ratio from them, with no look at whether the values are finite. `runChecksForInstitution` asks `anyValue(totals)` first and returns `NoData` when the totals hold nothing. An infinity breaks both steps. The ratios turn into infinity or NaN and compare in ways that mean nothing. A row holding only minus infinity has no sum above zero, so the run says there is no data, and the bad value is never reported.

I plan to handle non-finite values ahead of the ratios. A helper walks every row from `form::kFirstValueColumn` to `form::kLastValueColumn` and adds one `ProtocolRecord` for each cell that fails `std::isfinite`. The record carries the institution, form, vo, section, row and dicVal, plus the cell coordinates so the UI can jump to the cell. Its name reads "Графа N строка NN: " followed by the rule text from `kNotFiniteRule`, with the row zero-padded below 10 to match the other messages. The err text depends on the value: "не число" for NaN, "бесконечность" for plus infinity and "минус бесконечность" for minus infinity. A wrapper `evaluate` runs this over the total rows and the speciality rows. If anything is found, it returns only those records and skips the ratios. Both `checkInstitutions` and `runChecksForInstitution` call the wrapper instead of `evaluateChecks`, so gates and single runs behave the same. In the single run, the `NoData` early return is allowed only when no non-finite cell exists in the totals. I also considered skipping the bad cells and computing the rest, but one bad cell would still poison any sum that includes it, so reporting and stopping is cleaner.

The slow clear probably comes from the connection running with `secure_delete` on. In that mode, `DELETE FROM T_ERROR` overwrites every freed page, which for a protocol of many megabytes means writing all of it once more. The protocol holds nothing beyond what the figures already hold, so wiping it gains nothing. I'll switch the pragma off only around that one statement, with an RAII guard that turns it back on in the destructor. The destructor swallows exceptions, since a connection that has failed no longer needs the setting. The test checks that `secure_delete` reads 1 afterwards, so deletes elsewhere stay as they were. The unconditional DELETE stays, and an empty table is still left untouched so a clean run writes nothing.

For file size I'll call `PRAGMA incremental_vacuum`, but only in the single-institution run and only when `freelist_count` is above `kFreePagesKept` (4096). Each call gives back at most `kFreePagesGivenBackPerRun` (8192) pages. A full vacuum would cost about as much as rewriting the file, and a gate would refill those pages anyway, so `checkInstitutions` passes `giveBack` false. I still need to confirm that the database is created with `auto_vacuum = INCREMENTAL`. Without it the pragma does nothing, and the shrinking test would show that.

The tests I want cover the following. First, an institution with plus and minus infinity in section 8 row 1 gets exactly two records with the expected texts, the first of them with the cell {8, 1, 3}. Second, the ratio records are absent. Third, T_ERROR matches the returned records. Fourth, an institution whose only value is minus infinity still gets one record. Fifth, `checkOutputXml` refuses with the same records.

For the size side, a test fills T_ERROR with 50,000 rows and then does three clean runs. The page count should fall after the first run and again after the second, must not grow on the third, and the freelist should end at or below 4096. A benchmark with a 200,000-record protocol will report time and pages before and after the run.